dbftool handles output failures badly. If its output is piped into something like head and the reader quits, the tool should stop right away and silently, the way ordinary filters do. It should do this even when the parent process ignores or blocks SIGPIPE. If the disk fills up, what a verb printed must count as written or the run must fail; at present only dump and eval check, and only at the end. When a write to a table, memo or index file fails, the error message should say which file it was.

main parses with CLI11_PARSE, then inside a try block dispatches to whichever subcommand was chosen, and ends with return 0. Only dump and eval look at their stream, and they do it late, with fflush and ferror. Every other verb writes to std::cout and never finds out whether the bytes reached anywhere. For SIGPIPE the tool simply inherits the caller's disposition. If that disposition is "ignore", as some shells and supervisors set, a dump into head carries on reading the rest of the table and then fails with EPIPE. When an EDbfError reaches main, the file name is printed only next to a Reason(). An error that carries a name but no reason therefore never says which file it was.

I plan to reset SIGPIPE to SIG_DFL and unblock it with sigprocmask before running anything. A closed pipe then kills the process quietly with the conventional status, and I don't need EPIPE handling on every write path. I will fold the dispatch into a lambda that returns the exit status. Then app.parse and that lambda can share one try block. A CLI::ParseError goes through app.exit, which keeps --help on stdout and usage errors on stderr, and afterwards FinishOutput(stdout) runs. That makes a short final flush fail the run for every verb, not only for dump and eval. I'm dropping CLI11_PARSE because its early return would skip the flush. I keep the outer catches, so an error thrown from FinishOutput is reported the same way as engine errors.

In the error printout I will still print the name with the reason when there is one. When there is no reason, I print the name on its own, but only if the message text doesn't already contain it, so nothing appears twice. The record wrapper in the record-level code now has to keep FileName and Reason when it adds its "Record N: " prefix. The index rollback paths in the table file code now report the file of the index that failed, not a bare STRING_WRITE_INDEX_ERROR. dump's buffer and eval's writer go through WriteOutput so that a full disk stops the run early.

The tests should cover several things. A failed table write must carry the table's path and a Reason starting with "writing ". An index whose undo fails must produce an error naming that index's file, for both append and post. Something like piping dump into a reader that exits early, with SIGPIPE ignored by the parent, probably also deserves a check, as does writing to a full device such as /dev/full where one is available, which should give a nonzero status.